The STL output puts the walls of a contour facing the wrong way. Each wall faces to the left of the line it is drawn from, so an outline drawn counter-clockwise gets walls that point into the material. That disagrees with the closed-solid output, and a contour entered clockwise comes out differently from the same contour entered counter-clockwise. In the closed solid, collinear points on straight sides also produce needle-thin cap triangles. Walls should face out of the material whatever the contour's direction, and caps should have no degenerate slivers, so that mesh tools read the files cleanly.

Today `StlWriter::Line` builds the wall normal as ((y1−y2)/L, (x2−x1)/L), which points to the left of the line, and it winds the two facets p10, p11, p20 and p11, p21, p20 to match. For a counter-clockwise outline, left is inward, so those walls face into the material. A bore drawn clockwise gets walls facing away from its centre, also into the material. The closed solid goes the other way, so the two outputs disagree. I'll make walls face to the right: the normal becomes ((y2−y1)/L, (x1−x2)/L), and each facet swaps its last two vertices, giving p10, p20, p11 and p20, p21, p11. That keeps the winding and the stated normal consistent. The early return for walls too short for float precision stays as it is.

Flipping the wall alone is not enough, because the right-hand rule only gives outward walls if the contour runs counter-clockwise. `StlCam` currently emits the base points in stored order, whatever their direction. Instead of letting the writer guess orientation per line, which it cannot do from a lone segment, I'll normalise the direction at the source. I'll compute the shoelace sum over the closed contour points, taking the count from `ClosedContourCount(p)` rather than the min of `basePointCount` and the vector size less one. If the sum is negative I'll emit the points backwards. The catch is the bulge. A vertex's phi describes the arc leaving that vertex, so reversed vertex k (point n+1−k) must carry the negated phi of point n−k. At the wrap, when k equals n, it takes point n's phi. A zero area counts as counter-clockwise. The bore is drawn with `CadHoleCircle`. I still need to confirm that the circle comes out clockwise so its walls face toward the centre, which is out of the material around a hole.

For `closedSolid`, rings that keep collinear points on straight sides make the cap triangulation produce near-zero-height triangles. The walls and caps also end up sharing points unevenly. I'll drop every ring point that lies on the chord between its neighbours. The test is the point's height above the line: it must be within `tol`, the coordinates' resolution, and also within 1e-4 of the longest of the three edges. The relative bound stops a genuinely small curve from being flattened just because it is below `tol`. If the longest edge is zero the point is a duplicate and counts as on the chord. I'll repeat the pass until nothing more drops, because removing one point can expose the next one.

The pass has some edge cases. It must never shrink a ring below three points, so each drop is guarded by the count still remaining. Inside a pass, the neighbours are the last kept point and the next unvisited point, which wraps to the first kept point at the end. After dropping, a ring may fall under three points or have a negligible area. The existing check against tol² gains a size test and skips both cases.

Existing tests change with this. The one-line ASCII wall from (0,0) to (10,0) now has normal (0, −1, 0) and the new vertex order. The winding test should expect circle walls to face away from the centre and bore walls toward it. The height tests read the top vertex at index 2 of the second facet instead of index 1.

A clockwise square fed through the outline path should still give admesh a clean, outward-facing mesh. It is worth having one case where a reversed contour with arcs keeps its shape, since the bulge shift is the easiest thing to get wrong.